The export key that decides whether a rendered loop is still current keeps its own copy of every sound setting: console, sound slots, mixer, echo, master filter and gain, half time. The renderer and the audio thread already work from one set of player controls. Any new control has to be added to the key by hand, or a stale export looks ready. The key should hold the same controls the player uses.

Today AudioExportKey lists the settings field by field: console, a four-entry sound array for the selected console, four ChannelMix entries, echo, masterFilter, masterGain, drums and halfTime, each with its own default. LoopRenderer::Request is moving to a single PlayerControls with a playedTempo() helper, and Settings gains a controls(halfTime) method. If the key keeps its loose copy it becomes a third description of "what decides the sound" that can drift from the others. So I replace those fields with one PlayerControls member. That also means the key holds both consoles' sound rows rather than only the selected one. That is slightly stricter, but harmless. I keep printHash, printNumber, octaveShift (the print's own, already baked into its notes), drums (whether the drum lane is arranged), tempo as the unhalved host BPM, sampleRate and valid.

The include changes from ChannelMix.h to PlayerControls.h, and <array> goes. operator== has to change in the source: it compares echo and the master knobs within half a thousandth, the tempo within 0.01 BPM and the rate within half a hertz. Everything else in the controls, including halfTime, console, sounds and every mix field, compares exactly. Tests should check that a half-thousandth echo nudge keeps the key equal, a larger change breaks it, and flipping halfTime or one channel's mute breaks it.